When the user drags or extends a selection block, moving its end corner marks far more of the grid for redraw than has actually changed. On large blocks this means needless repainting and visible flicker. Moving the end corner should only repaint the strips between the old and new corner: the columns from the old to the new end column and the rows from the old to the new end row, across the block. Cells that stay selected and are not on the moving edge should be left alone.

Today `EndBlock` probably adds the whole old and new block rectangles, or something near that, to the grid's `CUGRedrawList`. That is correct but wasteful, since most of the block looks the same before and after. What changes is the band between the old and new end column, over the block's rows, and the band between the old and new end row, over its columns. I treat both bands as inclusive of the old and new edge lines. The corner cell, and probably the edge cells, draw differently from the interior, so the column that becomes the new edge must repaint even though it stays selected. When only the column moves, the row band is empty, and when only the row moves, the column band is empty. Both have to hold whichever way the corner moves, growing or shrinking. Reversing across the start cell needs a look too, so I take the min and max of old and new rather than assuming a direction.

The test checks what lands in the redraw list. It reaches the list through `grid.m_CUGGrid->m_redrawList`, so it needs the grid header. It starts a block at (2,2), ends it at (4,5), clears the list, and moves the end column back to 3. Columns 3 to 4 over rows 2 to 5 should be marked, while column 2 and anything outside the block should not. It then clears again and moves the end row up to 3. Rows 3 to 5 over columns 2 to 3 should be marked, and row 2 and column 4 should not.